The main window core and its shutdown currently reach into the whole bag of main-window services. They read the shared program state directly, for example to learn whether a batch run is going, and the start-up fills the flash options from that same broad surface. The core should depend only on narrow interfaces it is handed: whether a batch run is watched, and what the start-up fills in the flash options. That way it can be built and tested with small collaborators and without the full services set.

Today Tools builds the flash options, the AIF switches and the option writes, and answers the batch-run timer through BatchRunTimer. Shutdown::userAgreesToClose checks services_.state.BatchRun itself, which ties it to ProgramState through MainWindowServices. MainWindowCore also takes the whole MainWindowServices. To loosen this, Shutdown will ask a BatchRunning interface through batchRunGoing(). The flash-option start-up becomes a FlashOptionsStartUp interface, and both are passed in through MainWindowSteps. Tools is the natural owner of both answers. It already holds services_.state, so it can implement BatchRunning by returning state.BatchRun. It also holds the files, the tools table and the AifSwitches that a FlashStartUp needs, so it can build one. That object gets state, settings, tools and files as services, plus the flash controls and *aif_. startUp_ has to be declared after aif_ so *aif_ exists when it is constructed. Tools then exposes the FlashStartUp through startUp() as the FlashOptionsStartUp reference.

I keep BatchRun as the single source of truth rather than a second flag, so the shutdown prompt behaves as before. The test setup needs its own StateBatchRunning over ProgramState, plus its own AifSwitches and FlashStartUp. Those must be torn down before the form, because they refer to its controls. Tests should pin down two things. When BatchRun is set, closing still asks the user, and when it is clear, closing goes ahead. The flash options should also come out filled after start-up exactly as the program fills them.